The "Current Activity" list keeps every reported event for as long as the program runs. In headless mode each row is printed as it arrives and no list is ever shown, so a long-running server's memory grows without end. I want an optional cap on the row count. The first row, normally "Server Started", should always stay, as it does with "Clear Activity", and every new row must still be announced so headless printing continues. Without a cap, behaviour should not change.

Today ActivityRowsModel stores rows in a std::vector and only grows. AppendRow inserts, emits RowAppended, and nothing ever trims except ClearActivity, which keeps only the first row. I'll add SetRowLimit, where 0 means unlimited and negatives clamp to 0. A private DropRowsOverLimit will keep the first row plus the newest limit − 1 rows. It runs after each append, after RowAppended is emitted so the headless printer still sees every row, and also right away when a limit is set on a list that is already full. Removal uses beginRemoveRows/endRemoveRows from index 1 so views stay consistent. Trimming from near the front of a vector is costly on every append, so rows_ becomes a std::deque. I'll use std::max(limit_, 1) so a limit of 1 still keeps the first row. The header comment needs to mention the limit.

The test should fill ten rows and set the limit to 4. It then checks that row 0 is "0" and row 1 is "7". After one more append it checks rows 1 and 3 move to "8" and "10", and that all 11 appends were announced. Finally it sets the limit back to 0 and checks that new rows accumulate again, giving 14 in total. I'm also adding braces around the existing one-line if in the clear test.